Every native loop exchange pays for a weak self-reference, counted when the exchange starts and again when it ends. That is overhead on a path that runs for every request. The owner already keeps the exchange alive, and so does whatever waits on the loop for it, so the weak count buys nothing. I want exchanges to start and end without it, with no change to how timeouts, loop shutdown or letting go behave.

Today `loop_exchange` derives from `enable_shared_from_this`. Each time the driver's destructor, `sweep`, `wait_writable` or `resume` needs to keep the exchange alive, it calls `shared_from_this()`. `start` builds the exchange with `allocate_shared` in one block, returns the pointer, and reports the early error through an out parameter. The only owners are the caller's `shared_ptr` (for `request::send` that is `s.native`), `parked_` when the owner lets go in progress, and the copies taken by the driver and by the lambdas queued on the loop. My plan is to have `start` write straight into the caller's `shared_ptr` and return the error code. The exchange keeps a pointer to that slot in `owner_`, and `hold()` copies the owner's pointer wherever `shared_from_this()` was used. I could have stored a `weak_ptr` member instead, but that keeps the weak count I am trying to remove. A raw `this` in the handlers would not keep the exchange alive at all.

This brings a contract: the owner's `shared_ptr` must stay where it is until `let_go`, and the comment on `start` has to say so. `abandon` clears `owner_`, and it also removes the exchange from the driver. After that, `running_` no longer reaches it, and handlers already queued keep their own copies. Still, every path that calls `hold()` must run before abandonment. I need to check how `let_go` and `parked_` behave when the owner lets go from inside progress. `request::send` becomes a plain return. Tests should cover these cases: a normal exchange completing; a timeout fired by `sweep`; the loop ending with exchanges still running; letting go inside progress; and an immediate `begin` failure that returns nonzero while `owner` is still set.